The test that checks the "sheet as marked" drawing builds a sheet scanned a quarter turn by repeating, inline, the whole recipe that the helper SheetOf already holds: the layout, the dpi, the examinee number and a hundred "1" answers. It also sets up a second image loader that does the same thing as the first. If the recipe changes in one place, the two sheets can drift apart without anyone noticing, and the rotated case would no longer compare like with like. The sheet builder should be able to produce a turned sheet itself, and the test should read as one scenario.

SheetOf builds a filled sheet from a static layout of kSheetTypes[12] at 150 dpi, with the given number and answer "1" for questions 1 to 100. The outline test first loads SheetOf("0401") through context.load, which copies the captured pixels. For the rotated case it then rebuilds that same recipe by hand, adding only quarterTurns = 1, and replaces context.load with a second lambda that returns the turned pixels. The only real difference between the two sheets is the quarter-turn count, but nothing enforces that. The upright-versus-turned comparison is meaningful only if everything else matches.

I plan to give SheetOf a quarterTurns parameter that defaults to 0 and passes through to recipe.quarterTurns. Existing callers keep working and build the same upright sheets. The rotated sheet then becomes SheetOf("0401", 1). I do not want a second helper for this, because that would copy the recipe again. For the loader, I keep one lambda that reads through a pointer, scanned, which starts at the upright pixels and is moved to the turned ones before the second run. Redefining context.load would work too, but a pointer swap makes it clear that only the input image changes. The lambda captures by reference, so the pointer has to be reassigned before `again` is constructed and run. Both buffers are locals that outlive the two runs, so the pointer stays valid.

The assertions should stay exactly as they are. The second run still uses DuplicatePolicy::Replace and a source named "0401-turned.png", and the test still asserts that the review record's orientation for "0401" is not 3. I should confirm that FilledSheetRecipe's quarterTurns defaults to 0, and that no other caller of SheetOf already passes a second argument of a different meaning.